Inside shell arithmetic such as $(( arr[i] + 1 )), an array element reference is highlighted as a plain word, while ${arr[i]} elsewhere is highlighted as a parameter. Array elements in arithmetic should be tokenized as parameters too, so highlighting stays consistent and downstream consumers can recognize them.

Today ScanArithmetic sees a name-start byte, extends over name bytes, and emits Kind::Word for just the name. Any following "[index]" is then scanned as separate tokens, so the element reference never reads as one parameter. That is wrong, because in arithmetic context name[index] is an array subscript. I want to check At(end) for '[' right after the name. If it is there, I scan forward while counting bracket depth, so nested subscripts like a[b[1]] are covered, and emit Kind::Parameter up to and including the matching ']'. If the line ends before the depth reaches zero, I fall back to the existing Word emission and don't swallow a malformed tail.

The scan only counts brackets on the current line_. That keeps it simple. It means an unclosed subscript stays a word. The comment on Parameter in the token-kind enum needs to mention this new case. Tests should pin down $((a[i]+1)) as one Parameter token, the nested form, the unclosed fallback to Word, and a bare name staying Word.